In the chat composer, the round action button (send/stop) sits out of line with the text field beside it. The circle is shorter than a one-line input and lines up by its own top edge, so it looks misaligned with the text. It should stand level with the field's single line of text at any height.

Right now ChatAction reports a square size hint of kActionSize on both axes, and paintEvent draws its circle to fill the whole rect, inset by half a pixel. Next to the composer field, which is taller than kActionSize for one line, the button gets its own height and ends up offset from the text. Making the circle itself bigger is not what I want, since kActionSize is the intended diameter. Instead I will make the widget as tall as a one-line field, using kit::metrics::inputHeight from kit/style.h. The circle keeps kActionSize, centred vertically in the taller rect, and keeps x at 0 since the width stays kActionSize.

The spinner already centres on width() and height() in resizeEvent, so it follows the circle without changes. If the layout ever squeezes the widget shorter than kActionSize, the centred circle still works out, just clipped evenly at top and bottom. Hit-testing now covers the whole taller widget rather than only the square around the circle, which seems acceptable. A test could check that the button's height equals the input height and that the circle's centre matches the field's vertical centre.